The common-questions screen in the user centre does its own paging: it builds its own pull-down header and pull-up footer, tracks page numbers by hand, and on failure shows whatever text the server sent back. Other lists, such as the older message list, are moving onto one shared paged list. This screen should use it too, so it pages and fails the same way as the rest of the app. The paging rules stay the same. A page that fails should show one fixed network-error message for a moment, whatever is already listed.

Today the controller creates a RefreshHeader and a RefreshFooter in setupRefresHeaderControll and points them at refresHeaderRereshing and refresFooterRereshing. Those set _willChangedPageNo to 0 or to _currentPageNo + 1 and go through requestWebService and requestGetQA to the view model. receivePage handles each reply. A valid envelope makes its page current, clears models on page 0 and appends the decoded entries. An invalid one shows a HUD with the server's respDesc. updateUserInterface then redraws. The reply captures the screen strongly, so it updates the screen even after it has closed. None of this is specific to this screen; it repeats what the shared PagedList already does.

I am replacing all of it with a PagedRows of QXQuestionModel built from settings: firstPage 0, pageSize kPageSize, More::WhileListedFill so the footer shows only once a full page is listed, and failureInPlace false so a refused page says why for two seconds even when rows are listed. The failure text becomes the fixed kFailureText instead of respDesc. That is a visible change, so I am keeping the text in one constant. The view model needs to hand out the bare request (qaRequest, which still sends page + 1) and a parser (questionsOf). I am not adapting requestGetQAWithPage's completion, because the list wants a request it can send itself. requestGetQAWithPage and questionList now reuse those two so they do not drift apart. models becomes a read-only accessor over the list's rows. header and footer stay as weak handles taken from the list. viewDidLoad calls refresh instead of beginRefreshing.

A test should check these points. Page 0 replaces the rows, later pages append, and an empty page still counts as received. A failure leaves both the rows and the last page unchanged, so the next pull-up asks for the same page again. The footer stays hidden until 20 rows are listed. The request carries page + 1. A failure shows the fixed text.